The attached palette type `UI` and the other attached QML types (`Appearance`, `TourAnchor`, `SidebarTour`) are not properly described to QML's type registration and tooling. Their attached objects should be registered and resolvable, so QML sees their properties and can type-check them.

Right now `UI` declares `QML_ATTACHED(UIAttached)` with a bare class name. `UIAttached` itself has no QML registration macro, so QML only knows it as an unregistered QObject. That probably leaves qmllint and the QML compiler unable to resolve attached properties such as `UI.bg` or `UI.dark`. The class sits in the `look` namespace, judging by the qualified name I plan to write. The type info generated from moc likely records the attached type by its spelled name, so an unqualified name may not match the registered type. I'll fully qualify the name as `look::UIAttached` and mark `UIAttached` with `QML_ANONYMOUS`. That registers it without a QML name, which fits because it is never created or referenced by name in QML, only through the `UI` attached syntax.

Giving it `QML_ELEMENT` instead would expose a creatable name, which I don't want. The same pattern applies to `Appearance` (`look::AppearanceAttached`) and `TourAnchor`/`SidebarTour` in `tour`, and their attached classes need `QML_ANONYMOUS` too. I still need to check whether `SidebarTourAttached` gets it. To test this, running qmllint over a QML file that reads `UI.sidebar` and writes `TourAnchor.target` should produce no unresolved-type warnings. The attached properties should still evaluate correctly at runtime.